Some lines in the PDF tokenizing helpers run well past the project's line-length limit. One example is the delimiter check in FindKey, and another is the scanning loop in DirectValueText. They are hard to read and to review side by side. Wrap them to fit the column limit without changing any behaviour.

FindKey returns the first match of a key. The match must be followed by end of text, PDF whitespace or a PDF delimiter. DirectValueText advances end past regular bytes when the value is not a reference. Each puts a long condition and its body on a single line, and both exceed the column limit. The cure is purely formatting. I move the body (the return and the increment) onto its own indented line and leave the condition text exactly as it is. The shared inline helpers such as IsPdfRegular and IsPdfDigit are being expanded to multi-line bodies in the same pass.

I could rewrite the loop condition as IsPdfRegular(text[end]), which the header offers. That would be a logic edit inside what should be a no-op reformat, though, so I leave it for a separate change. Nothing else has to move. The existing tests for FindKey and DirectValueText should pass unchanged, and that is the check that the rewrap kept behaviour.